When an install fails and is rolled back, the file copier leaves some of its changes behind. Servers registered at once stay registered, replacements scheduled for the next restart still happen, and a server's earlier registration is not brought back. Also, when the journal cannot write a note about a file change, the copier still treats the failure as an ordinary copy error and may ask the person to retry or skip. Every change the copier makes should be undoable. A change the journal could not record should end the install, with no question asked.

Today the copier mixes journaled and unjournaled work. Folder creation and file placement go through the journal's MakeFolders and PlaceFile. Other steps call the system directly. With kRegisterAtOnce, Apply calls tlwin::RegisterInProcess. ScheduleReplacement calls tlwin::MoveFileOnRestart. For fonts, PlaceOrDefer calls journal_->NoteFont and then tlwin::AddFont as two separate steps. A rollback knows nothing of the registration or the pending move. So a failed install can leave a new server registered, or an old file swapped out after restart, even though the files themselves were restored.

The fix is to route every one of these side effects through one layer that records the change as it makes it. That layer is the executor's file_items and registration_items. Fonts go through AnnounceFont, immediate registration through RegisterServer, and restart moves through MoveOnRestart. MakeFolders and PlaceFile move into the same place. I could keep patching in extra Note calls at each call site. But the Stage function shows why that is fragile. It notes the staged file as created before copying with overwrite. If a staged file was already there, the rollback would delete it rather than restore it. If the note itself failed to write, nobody would know. Staging through PlaceFile lets the journal decide between "created" and "replaced" and report a failed note.

Registration needs a note taken before the copy. Registering the new file replaces whatever registration the earlier file had, so that earlier state must be captured first. Apply therefore calls NoteRegistrationReplaced for both kRegisterList and kRegisterAtOnce. It does this before stopping the server and before PlaceOrDefer. The list route registers later, but the registration it ends up with still replaces the old one, so it needs the same note. If the copy is deferred, the note is probably harmless, since a rollback would just restore what is already there. That needs a check against how the executor's RegisterServer and the later list registration behave.

In PlaceOrDefer, a failed PlaceFile is not always a copy error. If the journal could not note the change, no retry by the person helps, and the install cannot be undone cleanly. So right after a failure I check journal_->AllNoted() and return Outcome::kCancelled before ClassifyCopyError runs. When journal_ is null the old path stays. The check comes only after a failure, so a successful placement still goes on to attributes and fonts as before.

The other users of the old journal helpers move at the same time: the core-library copy, the migration helpers and the install helper. The install helper now ends the run by checking AllNoted before Commit, and fails the run if either check fails. The change-notes layer gains Remove and Place, so the journal-less path still works. The executor's RemoveTree and RemoveFile return error codes rather than booleans, and callers compare against ERROR_SUCCESS.

Tests should pin several things down. A journal that refuses a note during placement makes the copy cancel with no prompt. A register-at-once copy followed by a rollback leaves the earlier registration in place. A staged file that existed before staging comes back on rollback. A replacement scheduled for restart is withdrawn when the install rolls back. A font copy still installs the font and records it.